Every running tween writes its numbers into entity properties on every tick. Each write goes through the full hinted set and the ground-grid watch call, even in scenes with no ground grid. We want these writes cheaper, with the same stored bytes and the same ground invalidation.

Right now watchGround lives in an anonymous namespace in this file. On each call it loads groundWatch and checks first, marks and valid for null. Only then does it work out which entity owns the props and read that entity's mark. Because it is file-local, nothing outside this file can use it. I want a fast numbers write in the header that can be inlined, and it needs to reach this logic. So I move the function out of the anonymous namespace and rename it watchMarked. I put an inline watchGround in the header that calls watchMarked only when groundWatch.marks is non-null. Most scenes then pay a single test. I leave the body's own null checks in place, since they are cheap and watchMarked stays callable directly. kGround stays file-local.

The header also needs a watchMarked declaration. The tests should pin two things. First, a numbers write through a hint leaves the same bytes, used and layout as the plain set. Second, an in-place hinted write to a marked entity still clears valid, and the same write to an unmarked entity leaves valid alone.